The SQL formatter only knows the classic layout, and it handles modern SQL badly. WITH lists, JOINs with ON, UNION/EXCEPT, CASE expressions, window clauses such as "over (partition by … order by …)", and BETWEEN … AND come out split or misaligned. "count(*)" and "-1" gain stray blanks. Statements do not reset to the left edge, and "COMMIT;" is padded out to the keyword field. I want optional layout extras, grouped under "Layout Extras" in the profile, that lay these constructs out cleanly. Every one must be off by default, and with all of them off the classic output must stay unchanged byte for byte.

Today each handler knows only the classic model. sql_clause_keyword sends every clause keyword, ON included, to the keyword field. sql_union writes UNION through emit_keyword and then breaks the line. sql_and_or breaks by and_or_position, so "BETWEEN 1 AND 2" is split at the AND. sql_operator1 puts a blank on each side of every one-character operator except "." and ":", which turns "count(*)" into "count( * )" and "-1" into "- 1". A comma breaks the line only when multi_item is 0. sql_statement_verb always starts with emit_newline(true). sql_name writes words such as JOIN, CASE and LIMIT as they come, so keyword_case never reaches them.

The main cause is that the layout has no memory of the context it is in. It does not know whether it is inside a function's parenthesis or a CTE's, whether a JOIN was just placed, whether a BETWEEN is waiting for its AND, or which CASE is open. My plan is to keep that state per ClauseLayout, in paren_depth, list_paren, create_table, in_join, with_list, after_set_operator and close_column. Statement-wide flags go in EngineState: between_pending, glue_next, compact_star and a case_columns stack. With this, "(" and ")" inside a subquery count their own depth, and save_layout/restore_layout bring the right context back. A single global counter would break as soon as subqueries nest.

CASE, WHEN, END, LIMIT and similar words probably reach sql_name as plain names, so I will recognise them there with a small word table. same_word compares case-insensitively. lookup_word rejects lengths outside 2 to 10 early and checks the first letter before doing a full compare. Handling these words in the writer avoids touching the scanner rules for a feature that is optional. WITH, set operators and JOIN get handlers of their own (sql_with, sql_set_operator, sql_join). with_starts_statement lets the caller ask whether WITH begins a statement, which probably needs a matching scanner hook that I still have to check. Every new branch is guarded by its option, so the classic paths stay as they are.

There are several edge cases. A unary minus after "-" must keep its blank, because "--1" would start a comment. CASE can nest, so its columns go on a stack. END pops the indent only when the top of the indent stack is the CASE column plus 4. A UNION or an INSERT inside a subquery saves another layout that belongs to the same parenthesis. Under step_indent or with_clauses, ")" therefore has to keep restoring layouts until it reaches the outer one. A statement directly inside a CTE's "(" takes that parenthesis over as a subquery, undoing the depth and indent that "(" added. CREATE TABLE is recognised by a trailing "TABLE" so that its column list breaks per item. With statement_reset, the output must not start with an empty line, so the newline depends on last_char. The padding before ";" is dropped only when the pending blanks are keyword padding.

Other parts change along with this. The writer has to hold back blanks and buffer the current line so that blanks can be dropped or a token moved, which is where drop_pending_blanks, forget_last_token and pending_blanks come from. The option table and the profile need the new keys. host_exec_sql has to anchor keyword_left and item_column at the EXEC SQL column. sql_semicolon has to clear between_pending and the CASE stack at each statement.

Tests should first show that the output is identical to the classic output with every extra off. Then, for each extra on its own, they should check "count(*)", "t.*", "= -1" and "- -1"; nested CASE with END lined up under CASE; BETWEEN … AND … on one line; ON after a JOIN; WITH followed by the main SELECT at the left edge; UNION inside a step_indent subquery closing at the enclosing field; "COMMIT;"; and a function call's commas not breaking under list_per_line.